Turning a picture with Flip Right or Flip Left is slow on large pictures. Today each turn decodes the whole picture, turns every pixel and compresses the result into a new edited picture, all before the thumbnail updates. This takes seconds on big photos. A turn should show on the strip at once whatever the picture's size, and turning back should give exactly the former thumbnail. The full-size turned picture should be made only when something actually needs it.

Right now the strip's `RequestThumbnail` works out a `document::ThumbnailSize` itself. On a worker it picks the picture: an edited source comes from the shared cache in full, and a file's page is decoded reduced through `LoadReduced`. Then it resamples with nearest-neighbour through `imaging::Resample`. The strip has no memory of the reduced picture. When the form turns an entry, sources now carry a quarter-turn count, and a thumbnail could be made again from a kept reduction of the unturned picture. The strip's private pipeline can't do that, and the form has no way in to it.

So I'm moving thumbnail making into a `document::ThumbnailMaker` built on the timeline's shared cache. The strip holds it through a `shared_ptr`, and worker lambdas capture that pointer, so the maker outlives any posted job. `RequestThumbnail` now only passes the source, the entry's width and height, and the picture area to `maker->Make`, then converts the result with `ToImage`. The size calculation and the edited-or-file choice go into the maker. The strip no longer calls imaging operations, so its operations include goes. I keep the `pending_` version check and the queued call back to the GUI thread as they are.

The form needs the strip to expose the maker, the workers, `PictureArea` and a way to set a thumbnail by version. That lets it prepare a reduction when an entry is selected and make a turned thumbnail at once. Tests should check that a thumbnail of a turned source equals `Resample` of the turned picture, with turning back giving the same pixels. The imaging test for `ResampleTurned` covers the core of this. An empty picture probably still needs to give an empty image rather than crash in `ToImage`, and I should check that.